The main window forgets everything between runs. It always opens at the same fixed size and place. The picture dialogs on the promo pages always start in the program folder. The brand's welcome page appears at every start, with no way to turn it off and no way to see it again once it is dismissed. It is also hard to tell where you are in the wizard or to jump to a step.

Wanted:
- The window's size and position are remembered, and so is the last picture folder.
- The welcome page has a "Show at start" choice and can be reopened later.
- The wizard shows its steps in a list beside the pages, and clicking a step goes to it.

Today the constructor builds the screens, adds its own Quit action, prepares the window and resizes it to 732×521. Nothing is read back from a previous run. `ShowFirstScreen` builds the welcome screen every time the brand has welcome text. `PrepareWindow` starts `newsTimer_` only when that text is empty, and `LeaveWelcomeScreen` starts it otherwise. That works only because the welcome page can be left exactly once. The promo pages receive `programFolder_` as their starting folder, so a picture chosen last time never affects where the dialog opens next time.

I will load the remembered state from `places_` into `remembered_` before `BuildScreens`. Both the welcome checkbox and `PrepareWindow` read `showWelcome` from it. `RestoreWindowState` goes after the `resize` call, so a saved geometry overrides the default size rather than the reverse. `RememberWindow` goes in `closeEvent` after `StopServices`. That point comes after the early return for a cancelled unsaved-changes question, so a close that does not happen saves nothing. Restoring the preview state belongs in the deferred callback in `showEvent`, because the preview probably needs a shown window to size against.

For the welcome page, I am moving its build and display into `ShowWelcomeScreen`. It builds the screen lazily on first use and then only switches to it, so the File menu can call it again without recreating widgets. It returns early when the brand has no welcome text.

Once the page can be reopened, the news check has to run once per session, not once per visit. A `newsChecked_` flag guards it. It is set either in `PrepareWindow`, when the welcome page is skipped because the text is empty or the user turned it off, or the first time the user leaves the welcome page. The checkbox writes through to `RememberShowWelcome` immediately, so the choice sticks even if the program ends abnormally. It sits in a row with the Done button, which stays centred in the space to the right of the checkbox by stretches on both sides.

The Quit action leaves this constructor. The File menu now holds a Quit command with the same `QKeySequence::Quit`, and two window actions with one shortcut would make that shortcut ambiguous.

The promo context gets the remembered Pictures folder, falling back to the program folder, and a callback that records the new folder. The pages report a choice, and this window owns the storage.

The wizard area changes from a single column to two. On the left is a fixed-width `stepList_`. On the right is the existing vertical layout with the page stack and button bar, given stretch 1. `ListSteps` must run after every page is added, because it creates one item per wizard page and sizes the list from the captions.

A test should pin down several behaviours:
- With `showWelcome` remembered as false, the wizard is the first screen and the news timer starts from `PrepareWindow`.
- Reopening the welcome page and leaving it again does not restart the timer.
- Toggling the checkbox persists the setting.
- A saved geometry survives a restart.
- Clicking a step row that the wizard refuses snaps the list back to the current page.
- Only one action answers the Quit shortcut.